The program has no way to see the frames that pass over the register link, and that includes broken ones. We want a protocol trace that records every frame written or read over TCP and serial links. A session that keeps no trace should pay nothing for it, and the trace must not slow the link noticeably.

At the moment HostTcpWorker constructs a PTransport31 on its socket in readyRead() and in sendCommand(), and nothing about a frame leaves the transport except debug logging. To get a trace I give the transport an observer that it calls for each frame it sends, receives or finds broken. The worker then has to gather those frames and hand them across threads. I don't want one queued signal per frame, because that would probably cost the link throughput. So the worker owns an FrTraceBatcher, passes its observer into every PTransport31 it builds, and re-emits the batcher's framesReady as a new framesTraced(QVector<FrTraceFrame>) signal. That needs the frtraceframe.h include in the header, a forward declaration of FrTraceBatcher, and an m_traceBatcher member.

The destructor has to flush the batcher so the frames from the stop still get out. The serial worker gets the same treatment. FrCommandsController registers the vector metatype and wires up the worker's signal only when something is already connected to its own framesTraced. A benchmark with a --trace flag should pin down what recording costs, and tests should check that broken frames reach the trace.